A base address written with blanks in front of the digits, such as " 888", is currently accepted as if the blanks were not there. The address should instead begin directly with a digit, and text that opens with a blank should be rejected as not an address.

Today ParseBaseAddr first walks past any blanks with IsBlank. It records where the digits begin and accumulates decimal digits from there. It rejects the input when no digit follows the blanks, so leading whitespace is silently forgiven. I want the digits to start at the very first character. The simplest way is to drop the skipping loop and the digitsStart bookmark and test whether the cursor is still at 0. I could keep the bookmark and just pin it to 0, but that leaves a variable with no remaining purpose. The digit loop, its limit check and the rule that only a blank may follow the digits stay as they are.

Edge cases: empty text still yields nullopt. A leading space or tab now yields nullopt, because IsDigit fails on the first character. Plain "888" parses as before, and a trailing blank after the digits is still tolerated. Callers that passed untrimmed text probably need a look, in case they relied on the old forgiveness. A test should pin down four cases: " 888" and a leading tab are rejected, "888" is accepted, and "" is rejected.